The benchmark report cannot yet say what a fenced counter pair costs next to the plain one. It also cannot give a per-call cost with the counter's overhead spread thin, or size a flush or ring from the machine's last-level cache. These are needed for the new report sections, e.g. memory and batch.

This header declares the bench helpers, such as overhead_pairs, which interleaves ovhd() with bare reads so both see the same machine. Nothing here measures start_fenced_counter and get_fenced_counter, and nothing times one long loop between a single start_counter and get_counter. The report also sizes buffers from fixed constants like BIG, not from bestof_llc_bytes(). I am declaring fenced_ovhd, which copies ovhd's warm-then-measure shape, and fence_pairs, which interleaves the two the way overhead_pairs does. I am adding per_call_in_long_loop, which calls through a pointer read back from a volatile, as bestof does, so the calls stay real calls. Last comes beyond_llc_bytes.

The sizing function has edge cases. An llc of 0 or below means the size is unknown, so it uses the fallback, clamped to the cap. The cap has to be checked as llc > cap / times before multiplying, because a 32-bit long overflows at 2 GiB. The tests should pin down these points: plain multiples, unknown sizes, a fallback above the cap, the exact boundary, and 2147483647 times 4 coming back as the cap.